When a recording is cut off by a crash, starting the next recording recovers it and saves it under the next output name. But the new recording has already been given that same name before recovery runs, so the two can collide and the new one does not get a fresh name of its own. A stale failure reason from a repair step can also remain after the recovery report is shown, which muddles what the user sees. The app and a command-line `recover` should also agree on where the temporary recording lives.

In `SetupRecorder` today, the export format is chosen and `m_outputFile` is set from `NextOutputFileName` (or the override, or `m_fileNameTemplate`) first. Only after that does it call `UseTemporaryFolder`, take `m_lock` on the temporary folder, run `RecoverInterruptedRecording` and `ClearLeftovers`, and release the lock. The recovery saves a cut-off recording under the next output name. That is the name this setup has already picked, so the recovered file takes a name the new recording still expects to use. `UseTemporaryFolder` also builds the temporary path from a file-local constant, while the recovery code has its own notion of parts of that file.

The simplest fix the code points to is ordering. I run the temporary-folder check and the locked recovery and cleanup block before the format and output name are chosen. Then `NextOutputFileName` sees the recovered file already in place and moves past it. Recomputing the name afterwards would also work, but it would repeat the name logic and leave a window where the name is stale. Reordering makes the dependency explicit, and a comment records why. One side effect: a failing `UseTemporaryFolder` now returns `E_FAIL` before any format or output name is chosen. That seems fine, since nothing should use them on that path. When the lock is held elsewhere, recovery is still skipped as before.

After `::RecoverInterruptedRecording` returns, I call `ClearErrorInfo`. A repair step may leave an error reason behind, and the message box built from `DescribeRecovery` already says everything. A leftover reason could otherwise surface later and confuse the user.

The temporary path moves behind `TemporaryRecordingFile(m_temporaryFolder)` in the recovery module, so the app and the new `recover` command share one definition, and the local `kTemporaryFileName` goes. That module now finds parts through `FilePartName` and `ExistingFileParts` instead of `TemporaryRecordingPart`. Any other caller of the old helper probably needs a look.

A test should pin down the collision case. After a cut-off recording, setup must choose an output name different from the recovered file's, and the recovered file must keep its name. A second test should check that no error info remains after a recovery that reported a repair problem.